Some short member functions in the program document source sit on a single line, unlike the rest of the codebase. Other sources, such as the editor text store and the main form, have the same problem. The sources should all follow one consistent formatting style, so that reviews show real changes and not layout noise.

TProgramDocument::IsBlank, IsModified and LineBreakLength are each written as one-line definitions with the body in braces on the signature line. The neighbouring functions, like Text and ClearScan, put the opening brace on its own line. The sibling files have the same kind of drift, such as single-line accessors in the main form and the editor text store, awkward wrapping of long argument lists, and include order. This looks like the formatter configuration no longer allowing short functions on one line and the column limit being wider, while the code was never reflowed. I will expand these three bodies onto separate lines and keep every expression exactly as it is.

Behaviour must not change. IsBlank and IsModified still require the Text mode, and LineBreakLength still converts the size of LineBreakText to int. Hand-editing only this file would leave the project inconsistent, so the formatter should run across all the sources. The new document tests should still pass unchanged, which shows the change is layout only.